Several lines in the accessibility benchmark run well past the line width the rest of the codebase keeps to. These are the long std::make_shared argument list, the nested HostingWindow construction with its environment objects and model container, and the runWithRatios call in main. They should be wrapped to match the project's formatting, so the file reads consistently and later edits produce clean, reviewable changes. Behaviour must not change.

The benchmark builds a collection of 1000 goals, each a quoril::Item given a date, a "Goal N" title, two false flags, an empty optional and an index. It then wraps a ContentView with a CommandManager and a ModifierKeyManager as environment objects, piped into store::modelContainer, inside a HostingWindow. main calls runWithRatios with the pair BM_FrameWithAssistiveTechnology and BM_FrameWithoutAssistiveTechnology. Three of these statements overflow the project's column limit. The formatter breaks the HostingWindow one awkwardly, aligning continuations under the opening parenthesis so they drift far right. The same pass is being applied to the accessibility bridge, its tests and the bus-launching fixture, so this file should follow the same style.

I'll break after the opening parenthesis and indent the arguments one level. For the window, the View chain keeps its dotted modifiers stacked, and the pipe into modelContainer stays at the outer argument level so precedence reads clearly. The runWithRatios call only needs its ratio list moved to a continuation line aligned with the first argument. Nothing semantic changes: same arguments, same order, same operator. The check is simply that the benchmark still compiles and reports the same ratio pair.